Recent-file entries in the menu show only a file's name, so two files with the same name can't be told apart. While an entry is highlighted, its whole path should show in the status bar. When the menu closes, whatever message the status bar had before should come back rather than being lost.

The recent entries already carry the whole native path as their status tip. Qt delivers a StatusTip event to the main window when a menu item is highlighted, and an empty one when the highlight leaves. Our status bar is our own label, StatusBar1Panel1, not a QStatusBar, so nothing takes up that event today and the path is never shown. I'll override event() in MainWindow. On a non-empty tip it keeps the label's current text in an optional member, m_coveredStatus, and shows the tip. On an empty tip it restores the saved text and clears the member. Every other event goes on to the base handler.

The optional matters. Walking from one entry to the next sends tip after tip, and only the first should save text, or the previous path would be "restored". An empty tip with nothing saved must leave the label alone. A path that looks like markup, such as a folder named "<b>bold", must show as plain text, so the label's text format probably needs a look. The test should walk the menu by keys and check each path in turn. It should also close the menus and check that the earlier text is back.